The audio interface still exposes explicit lock and unlock calls for the mixing callback. These are now dead weight that every backend has to implement, and the headless test double has to count them. Drop that surface from the interface, the SDL backend and the headless double, without changing how rendering or device changes behave.

Today HeadlessAudio::lock takes device_ and bumps locks_ under record_, unlock releases device_, and lockCount reports the tally. The SDL backend forwards the same pair to SDL_LockAudioDevice and SDL_UnlockAudioDevice when a device is open. Since the calls are leaving the Audio interface, the overrides in both backends go too. Keeping a stub lock() on the double would only preserve a counter nothing needs. The locks_ field, lockCount, and the note about lock and unlock being counted instead of listed in calls go with them.

device_ itself stays. close() still holds it, and render() probably does as well, so its comment should now say it is held while the callback runs and while the device changes. The render comment loses its mention of taking the device lock. Callers that used lock() or lockCount() still need a look, most likely mixer code and tests. A test should confirm that render still produces silence on a closed device and that calls() records only open and close entries.